When a numbered printout has more than 99,999 lines, the line numbers are cut down to their first five digits, so later lines get wrong or repeated numbers. Every line number should print in full, and the numbers should stay aligned in one column.

Right now NumberedPrintLines turns i + 1 into text, keeps only the leftmost five characters, and right-justifies the result to five. For numbers up to 99999 that gives a neat column. For anything longer, left(5) drops the trailing digits, so line 123456 prints as 12345. That number collides with a real line 12345, and from then on every label is wrong. The fixed width is the cause.

I will work out the column width once per call, as the larger of 5 and the character count of lines.size(). The last line number is the largest one, so every number fits in that width. Short printouts keep exactly the layout they have now. I'm not truncating or switching to elision, because a line number is only useful when it is exact. The separator text stays the same. A test should check a short input, where the width stays 5, the crossover from 99999 to 100000 lines, and that every label in a long input is full and right-aligned to the same width.